When a name handed to `sync_tcp_connect` resolves to several addresses and one of them never answers (a black-holed address, not one that refuses), the connection can hang on that address for as long as the system keeps retrying. It may never reach an address that works. Each address should get a bounded turn of about three seconds before the next is tried. An address the resolver lists several times should be tried only once. When nothing answers, the attempt should be given up cleanly, leaving no socket behind, so a dual-stack setup with one dead route still connects quickly.

The existing test `NameIsTriedAddressByAddress` covers a name whose addresses refuse. A refusal comes back at once, so moving on to the next address is cheap. A silent address is different: nothing comes back at all. The connect probably stays pending for the system's own timeout, which is far longer than anyone will wait. The remaining addresses are then effectively never tried. I want every address to get a fixed turn of 3 s, after which the attempt on it is dropped and the next one starts.

To test this I need an address that stays silent without using a real network, because the fake resolver only hands out loopback addresses and ports. A loopback listener created with a backlog of 0, whose queue I then fill with a couple of nonblocking connects, should do it. Further SYNs to that port are then dropped without any answer, which behaves like a black hole. I build it on top of `loopback_socket`. I keep every descriptor it opens so the test can close them at the end. If the listener cannot be made, the helper returns an empty set and the test fails with an assertion instead of silently testing nothing. A silent listener is made once per family, and later entries of the same family reuse its port.

The cases are as follows. A silent ::1 followed by a listening 127.0.0.1 should connect. The same should hold with the families swapped, which checks that the order comes from the resolver and not from a preference for one family. A silent ::1 listed three times before 127.0.0.1 mirrors a resolver called without hints, which returns each address once per socket type. That case must still finish in under 6 s, so the duplicates have to be collapsed and not waited on one after another. A silent 127.0.0.1 on its own must be given up: `greeting_outcome()` reports -1 and the device is not connected. Every case bounds the time to that outcome at 6.0 s.

`sync_tcp_connect` itself is still expected to return 0 in every case, including the one that gives up. The silent address does not refuse, so the failure is not immediate. It shows up only through `greeting_outcome()`, which is why the assertion message says the silent address refused if that return is non-zero. When it connects, the editor must receive `kGreeting` and `connected()` must be true.

Leaks are the other thing to pin down. I count open descriptors after the listeners are set up and compare again after `editor.stop()`. A given-up attempt must close its socket. In the successful cases the device's connection replaces the editor's listener that `stop()` closed, so the count should end up where it started. The device is recreated between cases so that each case starts clean.

On the library side, the connecting code probably needs a nonblocking connect with a 3 s deadline per address. It also needs to skip addresses it has already tried in the resolved list, and to close the pending socket whenever it moves on or gives up. I still need to look at how the existing address-by-address loop reports its outcome, so the timeout path uses the same reporting as the refusal path.